When a scanner drops an image into the watched folder under a name that is not valid UTF-8, the folder watcher silently ignores it, so the user loses a page with no hint why. The watcher should report each such file once while it stays in the folder, and report it again if it leaves and returns. Files already present when watching starts should not be reported.

Today the folder reader treats a name that does not survive decoding and re-encoding as no page at all, so `listImageEntries` leaves no trace of it and the watcher cannot tell anyone. The listing can now fill an optional list of left-out files. The watcher needs a way to pass these on. I am adding an `onLeftOut` callback next to `onBatch` and the others, plus a `reportLeftOut` helper that `notice()` calls after each successful listing. I key the "already told" set `leftOutSeen_` on the raw byte name, not the decoded QString, because a lossy decode could map different files onto the same text. Each pass replaces the set with the files present now, so a file that leaves and comes back is reported again. `start()` clears the set and seeds it from the first listing, so files already there stay quiet.

The callback may stop or destroy the watcher. So I copy it, hold a QPointer and the generation, and return false when the watcher is gone, the generation changed, or watching stopped. `notice()` then bails out. Tests should check these cases: a pre-existing file is not reported; a new file is reported exactly once across polls; it is reported again after removal and return; a callback that stops the watcher ends the poll.